The helper that turns a "dir" setting into a tool folder takes the settings file's path and works out the plug-in's folder itself. Callers that already know the plug-in's folder cannot pass it in directly. It should take that folder instead, and still name no folder when the folder it is given is not a full path.

Today `ToolFolderFromSetting` receives `settingsFile`. It checks that the path is fully qualified, copies it, and strips the file name with `PathRemoveFileSpecW` before combining it with a relative value. That ties resolving a value to knowing where the settings file is. I will make it take the plug-in's folder as given and check only that this folder is fully qualified. The step that derives the folder moves into `ReadToolPath`, which is the one caller that has the settings file. There I clear the folder to empty when `settingsFile` is null or when copying or stripping fails. The helper then refuses relative values, as it did before. The header comment needs the same rewording.

The test should pin down that a relative value such as "tools" names no folder when the plug-in folder is empty, is relative ("plugins"), or is relative to a drive ("C:plugins"). In each case the result is false and the output is left empty. Fully qualified and drive-relative values behave as before, because those checks come before the folder is used.